The file-input code and the console-input code each carry their own copy of the same pieces. Both define the helper that walks a clause's operands from the base of the RPN stack in source order, both define how to read an operand as a number, and both have their own loop that splits a typed line into values: leading blanks skipped, quoted values keeping their commas and collapsing doubled quotes, bare values trimmed of trailing blanks. Typed-line splitting should live in one place so that input from a file and input from the console cannot drift apart.

In this file, Operands is a small local struct holding a pointer to the RPN stack base, a count and a next index, with take() handing out entries in order. numberOf reads a cell's number or an RPN small value. Statement's constructor and readData both build Operands by hand from rpnStack().rpn_stkbase and rpnStack().size(). splitLine contains an inline value scanner. The console file has a near-identical Operands, an operands() helper, the same numberOf, and the same scanner inside assignValues. The one small difference is that splitLine wraps the substring in std::string(...) while the console code assigns the substring directly. Either way the result is the same value.

I'm moving Operands and numberOf into the shared header as an inline numberOf and a struct with a static ofStack() factory. The header needs values.h for that. takeTypedValue goes next to the console code, and its contract is documented in the header. I considered keeping operands() as the only factory, but a static member on the type reads better at both call sites. The console file can keep operands() as a one-line wrapper so its callers don't change. takeTypedValue clears value itself and returns the position of the comma, or the end of the line. splitLine and assignValues already create a fresh string each pass and advance past the comma themselves, so their loop structure stays as it is. The remaining callers in this file, takeNumber and friends, keep working unchanged against the header's Operands.

The edge cases to keep are: an unterminated quote runs to the end of the line; text after a closing quote is skipped up to the next comma; an empty line still yields one empty value because of the do-while; a trailing comma gives no final empty value. Tests should split lines such as `"a,b"`, `"x""y"`, `  abc  ,def`, an empty line and a line with a trailing comma through both file and console input, and check that the values match.